While data.dbf still has the old format, the screens for adding, editing and deleting cassettes still open, and the user only meets a failed save. The user should instead be told why at once, while browsing and searching keep working. Every path that opens data.dbf, including the splash screen's "away" path, must open it read-only, so the file is never changed.

Today `TTitul::openMode` returns `ReadOnly` for `Table1` when `m_settings.cassettesReadOnly` is set. The guards in `runGuarded` and the reminders call it, but `TSplashScreen2::showAway` calls `table.open()` with no mode, so that path does not get the read-only rule. The cassette screens are also registered as plain `TTitul::modal<...>()`, so new, edit and delete open normally and only fail when they save. I want the read-only rule to live in one place that every caller can reach. I'll move `openMode`, and a `cassettesReadOnly()` query, onto the session. The window, the reminders and the splash screen then all call `session().openMode(table)`, and I drop the window's own method and its declaration.

For the screens, I'd rather not add a check inside each one. I'll wrap the three changing commands at registration in a small template that shows the `kCassettesReadOnly` text and returns early. That message currently sits in the startup file's anonymous namespace, so it has to move somewhere shared. Browse and the searches stay unwrapped. The test should run new, edit and delete and check that no screen opens and the user is told three times. Then browse, film search and free-position search should open their screens with no further message. Afterwards `Table1` should be closed and the file's bytes unchanged.